Parameter names in the device-report tests do not follow the project's naming convention. Elsewhere, members carry an `m` prefix (mBoard, mReport, mBackend), and the convention calls for an `a` prefix on parameters. In this test file, PrintTo and the failure-provoking helpers (mapFailure, claimedAddress, systemRam, busyLine) still take plain names such as board, report, failure and out. The same rename is under way in the neighbouring emulator, script-runner, clock-handler and device-report sources. This file should match them so the convention is consistent across the code base. Behaviour must not change.

The test file defines a PrintTo overload for tsFailure, which prints the case's `what` in test listings, and four helpers that each set up one kind of failure through a tcDeviceReport wrapping an emulated board. mapFailure arranges for the board to fail mmap on /dev/mem with ENOMEM. claimedAddress claims I2C address 0x49 on the board and then asks for it with the I2C_SLAVE ioctl. systemRam registers system RAM at 0x12000000 and maps it. busyLine requests the XRESET line twice. Their parameters are plain nouns: board, report, failure, out.

The need here is consistency, not a defect. The rest of the project uses `m` for members and `a` for arguments. The related sources being touched alongside this one are tcEmulatedHardware, tcDeviceReport's constructor, tcClockHandler and tcScriptRunner, and they are all moving to aBoard, aReport, aArguments and so on. If this test file is left behind, it will be the one place where a parameter named `report` sits next to a member named `mReport`. That makes reading harder and hides which names are locals and which are arguments.

I am keeping the change to a pure rename. Each helper's signature stays the same: the same types, the same order, and the same `long` return that the parameterized suite uses. The unnamed first parameter of busyLine stays unnamed, because naming it would only invite an unused-parameter warning. Local variables such as memory, bus, window, map, line, result and error are not parameters, so they keep their names. I am not restructuring anything. In particular, claimedAddress and systemRam keep saving errno before close and restoring it afterwards, since the tests depend on errno surviving the cleanup call.

The thing to watch is shadowing and missed occurrences. Every use of board or report inside a helper body has to become aBoard or aReport, otherwise the code stops compiling. That is a useful check in itself, because no other `board` is in scope there. PrintTo must keep its exact signature, const tsFailure& plus std::ostream*, so googletest still finds it through argument-dependent lookup. Renaming its parameters is harmless for that. The header and source of tcDeviceReport change in step, but only parameter names change there, so the calls here are unaffected.

No new test is needed. The existing DeviceReport suite, including SaysWhatFailedOnce, should pass unchanged and still report exactly one failure per case. The case names in test listings should stay identical, because PrintTo still writes `what`. A clean build with warnings enabled, plus a run of the suite, is enough to confirm the rename kept behaviour.